Headers across the project are included by bare file name, so builds depend on one flat include search path. That hides which area each header belongs to and makes name clashes possible. Includes should name their place in the source tree (foundation, nutrition, test common), so the layout is clear and the include path can be narrowed.

This feed-tree test file pulls in FeedReportTestSupport.h, Lynvale.Common.Classes.h, uBrands.h, uFeedReports.h, uFeedTrees.h and uTranslationOrganizor.h by bare name. That only works because every one of those directories is on the include path. The project is being sorted into foundation/core, foundation/translation, nutrition/feeds and a common directory for shared test helpers, and the same rewrite is going through sources, tests and fuzzers elsewhere. So here I qualify each of these headers with its directory. FeedListTreeTestSupport.h and FeedTreeTestSupport.h stay by bare name, probably because they sit beside this file.

I map each header to the same directory the other files use. Otherwise one header could be reached by two spellings, or a stale bare include could still resolve through an old path entry. The build's include roots probably need to point at the new top level; I still need to check that. No behaviour changes. The test is simply that everything compiles once the old flat entries are dropped and the existing feed-tree tests still pass.